When a centred text that is too wide, such as a signature block's long company name, sits in the sheet's last, narrow column, wrapping keeps it in that column alone. Its words then stack into many thin lines. It should instead wrap over the empty columns beside it, in a few lines.

Today wrapCentredTexts picks the widest merge range whose middle stays within the middle half of the text's cell. That rule keeps a signature block's lines under each other. For a text beside the sheet's right edge, though, no wider range can keep its middle there: any extension only goes left. So the chosen range ends up being the text's own narrow column, and a long company name wraps into a tall stack of words. The range still shows its first cell, and the text moves there.

I am keeping the centring rule and adding a fallback after the choice. If the text's width (2 * half) exceeds three times the chosen range's width, and the chosen range is less than half as wide as the whole room from `from` to `to`, it takes that whole room instead. Both conditions are needed. That way, texts that centre fine, or that have no more room anyway, stay as they are. I put the three-line limit in a named constant and update the comment above the function. The room test adds a case at column 6 expecting a merge over columns 0–6. A sheet-level test checks that the company name wraps into at most three lines over its merge. It also checks that a short "Direktur" below stays in its cell.